The main window gives a misleading message when a slip command (F3 to F7) is used with no company chosen. It always says "No hay ninguna empresa registrada.", even when companies are stored but none is selected, for example after a restore or after the current company is deleted. Worse, if reading the company or employee list from the database fails, nothing is said: the selector is just empty, which looks like lost data. The user should be told to pick a company when companies exist. A failed read should be reported with the database's own error text, and repeated when a slip command is asked for, instead of claiming there are no companies.

Today `HayEmpresaActual` has one answer for every case where `m_empresaActual` is null. It shows an information box under "CARGA DE DATOS" saying there are no registered companies. `CargarEmpresas` calls `LeerEmpresas` and ignores whether it succeeded. `EmpresaSeleccionada` and the reload path call `CargarListaEmpleados` the same way. So three different situations look the same to the user: a file with no companies, a file with companies but no selection, and a database the program could not read. The last one is the worst, because an empty selector suggests the data is gone.

Whether a list of companies exists is already known. After a successful read, `m_listaDeEmpresas.Count()` tells me. With companies present, the message should be "Elija una empresa en la lista de empresas.", and "No hay ninguna empresa registrada." stays for a really empty list. A read failure needs its own state, because once the read fails the count means nothing. I'll keep the error text from `CargarEmpresas` in a member, clear it at the start of each reload, and drop the current company when the read fails, since I can't tell whether it is still stored. `HayEmpresaActual` checks that member before the count and repeats the error. It does not fall through to the "no companies" text. Employee reads get a small helper that reports failures with the company's name in the text. Both failures go through one routine that shows a critical box titled "ERROR DE DATOS" with the driver's `UltimoError()` appended, so the user sees the real cause.

I don't fold this into a single "could not load" flag on the list object. The selector and the slip guard both need to know why the list is empty, and the window is where that decision is made. Only the company-list failure is kept. An employee-list failure still leaves a valid current company, so the guard has nothing to say about it.

The tests need a way to make a read fail for real. I'll give `Escena` an optional SQL statement that runs after the fixture data and before the window opens. Renaming `empresas` or `empleados` out of the way then makes the driver report "no such table". The failure test should check several things: the exact message (prefix, newline, driver text), the critical icon, and which company ends up current. For the companies case, a slip command must repeat the same error. Then the table is renamed back, the test reloads and chooses a company, and no dialog appears, which shows the stored error is cleared on the next good read.

The existing tests need updating. `comandosYSusTeclas` sets up two stored companies with none chosen, so both the button and the key now expect the "choose a company" text, and the `pideEmpresa` column goes away because every row expects the same thing. Once a company is chosen, the test should not depend on a particular "not available" message. These commands may open real screens now, so it should only check that no "CARGA DE DATOS" message appears. `empresaBorradaCompactarYSalir` deletes one company of several, so it now expects the "choose" text too.

A new data-driven test should cover the restore path. It restores a copy of the same file through `mnuRestaurar`, with the file and the confirmation queued in the dialog stub. Then it checks the restore message, the company count, and that none is current. All five slip buttons must give the right message: "no companies" for an empty file, restored or not, and "choose" for a restored file with companies. Every message must use the information icon. That keeps the guard's wording in line with what is actually in the database.